The app tests check the program library and the program menus one piece at a time: a count here, one name at some index there, a few display segments. When one of these fails, the message gives a bare number or a single wrong field, not what the library or menu actually holds. Also, entries that nobody asked about (order, numbering, separators, trailing items) can go wrong without any test noticing. I want these tests to compare the whole visible state in one readable line, so failures show the full picture and the tests say more.

The tests in this file currently check the library through `library.programs().size()` and then pick out `programs()[1].name` or `.number` one by one, often behind an `ASSERT_EQ` on the count. Menus are checked the same way: `load->actions().size()`, an index such as `actions()[39]`, or a loop that gathers only the submenu titles of the collection shelf. When any of these fails, gtest prints "3 vs 2" or one name, and I have to rerun under a debugger to see what the library or menu really held. These checks also skip much of the state: after a delete, only the entry at index 1 is compared, so a wrong number on entry 0 or a wrong order would pass.

My plan is to render the state as a single string and compare it whole. Menus already have `texts(const QMenu&)`, which joins entry texts with "|" and shows a separator as an empty entry, so "…||Neu …" states the separator exactly where the old comment only claimed it. For the library I add a helper next to it, `listed(UserPrograms&)`, that produces "number name|…". Then a delete check reads "1 Eins|2 Drei", which pins down the renumbering, the order and the names in one line, and a failure prints both strings. An empty library gives an empty string, and the separator logic must not add a leading "|".

I choose string comparison over gtest container matchers because `texts` already sets the pattern in this fixture, and because a flat string makes it easy to read the expected menus. Where the full text would be too long, as in the forty-entry library, I use `endsWith` on the tail ("|39  P39|40  P40|Alle Programme …") and keep the size check after it, no longer as a fatal `ASSERT`, since nothing that follows indexes into the list. The broken-program label is long and is used four times, so I keep it in one local `broken` string.

Some checks need care. In the powered-off menu I fold the three checks into one loop over `entry(off, name)`. For the two submenus this now checks the menu's action rather than the `QMenu` itself, so I still need to confirm that `fillMenu` disables the action and not only the submenu. I add the name to the failure message so the loop still says which entry failed. In the library-is-no-file test, looking up `why` by text in each submenu with `entry` replaces taking `constFirst()`. That is slightly looser about position, but it still fails if the entry is missing or enabled.

The snapshot test checks five segments by hand today. I will turn the lambda into one that lists every lit segment "abcdefg" of a cell, and compare cells 9, 10 and 11 as "|bc|acdfg": blank, the "1", the "5". This is stricter than before, since a stray lit segment anywhere in these cells now fails, and the printout shows the whole digit. The colour threshold stays the same: red above 200, blue below 100.

What the tests should pin down afterwards: the library content after cancel, delete and "Programm löschen …"; the full load and save submenus, including the disabled placeholder and the separator before "Neu …"; the collection shelf with its separator and the adopt entry; the unchanged library after a second adopt; and the stale-menu case ending at "1 b|2 c". Only the declaration and definition of `listed` change elsewhere. No production code changes.